The customer display window has several problems. It takes whatever place and size the settings hold, so it can end up off every screen, or covering the sales screen's buttons when both share one monitor. Under the application's style sheet its labels lose their intended colours and can become unreadable. After the total changes, the QR code made for the previous total stays visible while a new one is fetched, and it also stays after a failed fetch. That wrong code could be paid. The display should always be on a screen and stay out of the cashier's way. Its text should be legible, and it should show a code only for the current total, with a Czech line otherwise.

Today applySettings just calls move() with the stored left and top and resize() with the stored size, clamped to an 8K screen. Nothing checks that this rectangle lies on any screen. Nothing stops the window from sitting over the sales screen when there is only one monitor. The stored size is the client size and the stored place is the frame's corner, matching pos() and size(). That means the frame margins only become known once the window manager has framed the window, and I cannot fit the whole frame inside a screen before then.

My plan is to build the wanted rectangle from the settings first. I then work out the cashier's screen: the screen of a new cashierWindow pointer, or the primary screen when that is unset. If there is another screen, the display belongs there. When the stored place resolves to the cashier's screen, I send the display to that other screen and fill it. Otherwise I pick the screen nearest to the wanted centre, using the containing screen or else the smallest edge distance, and clamp the rectangle into its available geometry, shrinking it when needed. If the display still ends up sharing the cashier's screen, I set WindowStaysOnBottomHint so it never covers the sales buttons. Changing that flag hides the window, so I only toggle it when the state actually changes and leave showing it to the caller. The fitting itself goes in fitFrame. It stays armed until a non-empty frame has been seen, and moveEvent re-runs it once frameGeometry differs from geometry. I considered guessing fixed frame margins, but that would break under different window managers.

Colours are a separate problem. Once the application has a style sheet, the style sheet engine polishes every widget, and labels then take the application palette instead of the palette set by Paint. Setting palettes again would not help. I will give the form its own style sheet that names each label colour: white in general, yellow for the total, black inside AdvSmoothPanel2, and the hint and QR label colours.

For the QR code, the Fetch path currently only clears the hint and leaves the old pixmap visible. The finished handler ignores failures, so the stale code stays. I will make showQrPicture return whether it loaded a picture, and add showNoCode, which clears and hides the label and shows a hint. A fetch starts by showing the "připravuje" line. A failure, or a picture that will not load, shows the "není k dispozici" line. The Made path does the same when loading fails. The fetcher already drops older requests, so only the newest result arrives. Both texts are exposed as static functions so tests can compare against them.

The QR code is a child of SlideShow, and the slide show can resize without the form resizing. I will install an event filter on SlideShow that calls placeQr on Resize events.

Tests should pin down the following. A fetched code appears only for its own total, the old code disappears the moment a new fetch starts, and a failed fetch shows the unavailable text with no pixmap. Label text keeps readable contrast under the touch style, measured from rendered pixels. chosenPlace lies within some screen's available geometry even when the settings are far off-screen. With a single screen, sharesTheCashiersScreen is true. The edge cases are: no screens at all, where applySettings returns early; a stored size larger than the screen; and a frame that only arrives after the first move.